Showing a filter step still touches every page of both ray display buffers on the calling thread before the pass starts. The buffers are meant to stay uninitialised, so a display that is only partly filled should not fault in memory it never reads. When memory is short, showing the step should still fail cleanly as it does now.

In `IFile::ShowStep`, the display and spare buffers come from `TryAllocate<Ray>(capacity)`. The comment above them already claims they are not zeroed. But `TryAllocate` probably builds them with an array new-expression, and `Ray` evidently has member initialisers, so every member of every ray is written on the calling thread. That walks through all the pages before the multithreaded pass can begin, and it wastes the pages of a display the pass only fills in part. A different concern runs through the far-field sink, which is being changed to store only the rays that reach a slot rather than writing an entry for every ray.

I will add a small local helper that returns raw storage from `Ray::operator new[]` with `std::nothrow`, wrapped in `std::unique_ptr<Ray[]>`. It keeps the same null-on-failure contract, so the existing check on `shownRays` and `spare` still reports short memory. I am not changing `TryAllocate` itself, because other callers may rely on it constructing their elements.

The helper clamps a negative count to zero. The `delete[]` in `unique_ptr<Ray[]>` only matches raw storage if `Ray` is trivially destructible, so that needs a check. A test should pin down two things: a partly filled display reads back only the rays the pass wrote, and a failed allocation still makes `ShowStep` refuse.